The review sheet for moving items to the Trash has two problems. It can be confirmed before the trash service has said which items it will refuse, so a protected item can still go through with the confirmation. A refused row also shows the engine's raw text, such as "refusing to delete protected location …", cut to a single line. The sheet should not accept a confirmation until the refusals are known, and while that check is slow the button should say so. Refusals should read as short, plain reasons that wrap in full under the name. The "N of M selected" count should not include refused rows.

Today the sheet starts a worker (BackgroundRunner) when it opens. The worker asks the trash service about each item and passes the answer to applyRefusals as optional strings, which is the validator's own description. Nothing stops a confirmation in the meantime. Return or confirmClicked() can fire straight away and send along a protected item that the worker was about to untick. The note under the name is drawn at a fixed noteHeight, so a long refusal is clipped.

I'll keep an m_ready flag that is set when the refusals arrive, and expose it as isReady(). Until then the confirm button stays disabled, and both Return and confirmClicked() return without doing anything. A QTimer at slowCheck, 400 ms, sets m_slowCheck so the button text reads "Checking…" only when the wait is noticeable. That avoids a flash on fast checks. I could parse the description strings for the wording, but that is brittle. Instead the trash service gains refusal(), which returns the PathValidator::Rejection record, and applyRefusals takes that type. The sheet then words each Kind itself, and the engine text stays for the audit log. The delegate's sizeHint measures the wrapped note, and updateRowHeights can use it. The counts leave refused rows out of M.

Existing tests that confirm right away now have to wait for isReady, so they need a helper. Those tests also need real paths under home, because paths like "/data/b" would now be refused. A new test should check that immediately after opening the button is off and neither Return nor confirmClicked() confirms anything. It should then check that once the sheet is ready, only the allowed item is confirmed. The refusal test's expected strings change to the new wording.